The dev server's world is silent. The web host already serves sound effects and music pieces, but the world never tells a client to play any of them. Walking between the town, the library and the tavern should bring in that area's music, and "MusicOn" should answer with the music of wherever the player stands. Doors should knock, the tower bell should be heard around the town, gold changing hands should clink, and being paged should chime. Without this, nothing on the web client's audio side can be exercised against the dev server.

Today `Checked` in the world tests makes sure every message can be framed, that each session gets one delivery, and that every "TMD" line is valid markup. Nothing in the world produces "Sound" or "Music" messages, so nothing checks them. I am adding both: the world sends them, and `Checked` verifies that every "Sound…" and "Music…" name is one the web host can serve. It does this by asking `MakeSound` and `MakeMusic` for a non-empty result. A small `Audio` filter then lets each test compare only the audio lines.

Music belongs to an area, not to a room. If every room had its own piece, the music would restart on every step. So each room reports its piece through `World::MusicOf`, and the world sends "Music<name>" only when the player enters the game, crosses into a room with a different piece, or sends "MusicOn". The test walks the harbour and back, where the town music stays and nothing is sent. It also walks into the library, up to the bell tower, down into the tavern and back out. The tower counts as the library's area even though it stands over it, so climbing into it is silent and "MusicOn" there answers "Musiclibrary". Blocked moves send nothing. "MusicOn" has to match exactly, so "Musicon" and "MusicOn " get no audio reply. "MusicOff" stays silent, a session that is not in the game gets nothing back, and entering again on the same session starts over in the town with its music.

Doors are marked per room and direction through `World::IsDoor`, and a "Sounddoor" comes before the new area's music. A structural test pins down the room data. Every room's piece must be one the host serves, and every piece in `kMusicNames` must be used. At least one area must span several rooms. Every door must lead through `ExitFrom` to a room that has a door back the opposite way, so a knock is heard from both sides. This probably means `RoomCount`, `RoomTitle`, `MusicOf`, `IsDoor` and `ExitFrom` need to be static members of `World`.

Every door knock and piece of music goes only to the walker, never to others in the room. The test runs Bob alongside Ann to check this. Bob's own arrival gives Ann no audio either.

The bell follows its own rule, separate from the music areas. "BuySellButtonRing The Bell" works only in the tower. The ringer gets a green notice and everyone in the town rooms, the harbour included, a gray one, each with "Soundbell". The library and the tavern hear nothing, even though the tower shares the library's music. Trying to ring it anywhere else gets the usual "Nobody here trades in that." The coin clink goes only to the person whose purse actually changed. That covers buying stew, tipping the fiddler, picking up gold that is there, depositing at a bank and withdrawing an amount the account holds. It does not cover failed purchases, an empty floor, depositing at the harbour with no bank, an oversized withdrawal, or picking up something that is not gold.

A page sends "Soundpagerecieve" to the one paged and nothing to the sender. The spelling is unclear, but it has to match the name the web host serves, and `Checked` will catch a mismatch. The sounds and music headers must provide the name lists the tests rely on. Where the world computes the current area for movement, I need a look to make sure a fresh `Enter` resets it.